When a file carries a journal of an interrupted write that this program cannot undo, for example because the reader may not take the write lock, opening the file for reading keeps retrying the repair. The read should go ahead as soon as it is clear the same journal is still there, instead of spending further attempts on it.

The constructor of Lesezugriff makes up to three attempts. Each attempt takes a read lock and reads the journal, falling back to vermerkOhneSperre when the lock was not obtained. An empty journal ends the loop. Otherwise the lock is dropped, unterbrochenesSchreibenBeheben runs, and any old content it returns goes into m_alt. If that repair cannot clear the journal, the next attempt finds the same journal and calls the repair again. Each of these calls does the same failed work, and each can now report to the user. That reporting is deduplicated on the other side, but calling the repair again after a failure is still pointless.

I keep the journal from the previous attempt in a local voriger. The loop stops when the journal is empty or when it equals that previous one. A journal that changed between attempts still gets another try, because some other writer may have acted on it. The first attempt compares against an empty voriger, so a real journal never matches on the first pass. m_alt keeps whatever old content the earlier repair gave back, so the read can probably still use it. A test should pin down that a reader facing a journal it cannot undo calls the repair only once, reads the file, and tells the user once.